The Lx controls cannot yet be used from form text. A form that declares a TLxLabel, a TLxSpeedButton or a TLxPopupMenu in its form description should load with every published property applied, and writing the form back should emit only the properties that differ from defaults. Today these controls do not round-trip through form data. That blocks designer-style persistence and any form file that uses them. Two cases must work. A speed button's Down value must survive even when it appears before GroupIndex in the text. A popup menu's style must turn on owner drawing.

Right now the Lx controls work when built in code, and the existing speed-button state tests exercise them that way. Nothing lets ReadComponentFromText build a TLxLabel, TLxSpeedButton or TLxPopupMenu from text, and nothing lets WriteComponentToText write them out. The stock controls such as TEdit and TForm already go through the form-data machinery, so what is missing is probably the class registration and the published-property descriptors for the Lx classes.

The loader's ordering is the tricky part. Properties are applied in text order. With a naive setter, "Down = True" arrives while GroupIndex is still zero and gets dropped, because a button outside a group can't stay down. The fix I want is to defer Down until loading finishes, then apply it after GroupIndex is known, so State ends up lbsExclusive. Reordering the property table wouldn't help, since a text file can list properties in any order. FocusControl refers to Castka, which is declared after the label, so it has to use the usual deferred name fixup and not an immediate lookup.

For the popup menu, Style = msBtnRaised should make IsOwnerDrawn() and OwnerDraw() true. It also has to persist Style and ShowCheckMarks = False. OwnerDraw itself should probably not be stored separately, because Style implies it. TMenuItem children nested under the popup must still load as ordinary items.

On the writing side, every property needs a default or a stored predicate. Then ShadowSize, AutoSize, Layout, Margin, Spacing, MarkDropDown, InitPause, LeftMargin and GrayedInactive are left out when they have not been changed. Non-default values like Transparent, ShadowPos, FocusControl, GroupIndex and Down must appear. Down is stored because it is true. NumGlyphs = 2 has to load too. I'll have to check whether the glyph count is stored when no bitmap is attached.

The test should read a small form that holds one of each control plus a TEdit target. The label caption should include non-ASCII text to exercise the encoding. The test then asserts the loaded state: Transparent, ShadowPos, the resolved FocusControl, Down with lbsExclusive, NumGlyphs, and owner drawing on the menu. After that it writes the form back and checks which property names are present and which are absent. The test file needs the lx_label, lx_popup_menu, formdata and stdctrls headers. Teardown releases the form and calls Free, matching how TForm objects are disposed elsewhere.